The benchmark setup silently ignores failures when copying the demonstration briefcase files into the data folder. If a copy fails, the grown show is built on missing files, and the timings come out wrong with nothing said about it. The setup should fail loudly instead of continuing.

In writeBriefcaseFiles, every cds*.xml file in the demo folder goes into ProgramDataPath through QFile::copy, and the returned bool is thrown away. QFile::copy also refuses to overwrite an existing target. So a stale or missing file goes unnoticed, and rewriteTable then loads or extends whatever happens to be there. Other benchmark sources are moving folder creation, copying and temporary folders to shared helpers in BenchFolder.h, and one of them now also throws a std::runtime_error itself when the runtime folder can't be made private. I'll use bench_main::copyFile here as well so the failure handling stays in one place rather than adding a check to each call. That means including ../BenchFolder.h and dropping <QFile>, provided nothing else in this header still uses it.

I still need to check how copyFile behaves when the target already exists. A test should confirm that a failed copy stops the setup and that a successful one leaves every demo file in the data folder.